The SFTP update path trusts too much of what it receives. An offer in the version file is acted on even when the publisher has not signed it. The setup program is checked only against its MD5 text, and its download has no size bound, so a server stating a huge size can fill the disk. A file or link left at the download name is reused instead of replaced. A version file that is not valid JSON ends the check as if nothing newer existed. The SFTP path should refuse unsigned offers and oversized downloads, start from a fresh file, and always report a failure.

At present, `sftpDownloadNewVersion` fetches the version file into `m_tempPath` and parses it. It then copies the offer's dir, file and md5 into the member fields. The version file has a size cap through `setMaxFileSize(maxVersionFileSize)`. `sftpDownloadSetupFile` has none. After the download, the file is judged only by a local `digestMatches` helper that compares MD5 text. Nothing consults the offer's signature, although the offer parser already yields `offer.sig`, `offer.size` and `offer.sha256`. In the `NotJson` case the code logs and returns false without appending to `m_errors`. The host then sees the same outcome as when no newer version exists.

The other download paths are moving to one shared set of rules. The local-folder check reads a `.sig` companion into `UpdaterState`. The web path fetches companions through a shared helper and removes refused files through `refuseUnverified`. The temp folder is held through `downloadfolder`. The SFTP path should follow the same rules and not keep its own MD5-only helper. So I drop `digestMatches` here and call `updatetrust::setupFileProblem` with the path, the MD5, `m_newVersion` and the stored signature. It returns a message, and I append that message in place of the fixed "MD5 sum error!". The user then learns which check failed.

The offer is checked as early as possible. Right after parsing, I pass the offer's version, file, size, sha256 and signature to `updatetrust::signatureProblem`. If it returns a message, I clear `m_setupFileName`, `m_setupDir` and `m_setupLocation` and report through `sftpErrors`. An earlier check cannot leave a stale setup file name, folder or location that a later install might pick up. If the offer passes, I keep `offer.sig` and `offer.size` in `UpdaterState::of(this)`, not in new members of `Updater`. The other paths already keep per-update state there, and the signature must survive until the setup file arrives.

The setup download gets two bounds. It always gets the same ceiling as a setup program from a web page, `updater_limits::maxSetupFileSize()`. When signatures are required, the stated size from the signed offer replaces that ceiling, so nothing larger than what was signed is transferred. I clamp that size with `qMax` at zero so a negative value does not wrap to a huge unsigned bound. The version file comment also needs correcting: the transfer itself stops once more data arrives than the server stated, and that is more than a check afterwards.

Before each download I call `downloadfolder::removeEntry` on the target path. This covers both the version file and `m_downloadFilePath`. A symbolic link at that name must be removed as a link, not followed, so the download always writes a new file of its own. For `NotJson` I append "Incorrect data in version file." to `m_errors`, the same text the `NoArch` branch uses, so a corrupt file is reported.

Tests should cover each behaviour. A version file that is not JSON must leave an error. With a publisher's key configured, an unsigned or wrongly signed offer must be refused before any setup download, with the setup fields empty. A setup file larger than the signed size must not complete. A link or stale file at the download name must be replaced, and its target left untouched. A setup file that fails `setupFileProblem` must be removed and its message returned. Without a key, a correct MD5 should still let the setup file pass.